When the selected instrument's MIDI ports are let go while a request to it is still waiting for an answer, the request keeps waiting even though no answer can come. The device list only moves on to the next instrument once the request's 5 s time-out runs out. This matters most when two instruments share the name "Tavelo play", or when one is unplugged and plugged back in between two polls of the device list. A request that loses its ports should end at once, in the pass that sees the change. A request whose ports are still there should keep waiting.

Today, as far as I can tell, a request in the SysEx request queue can only end in two ways: an answer arrives, or its time-out fires. The periodic "Refreshing MIDI devices list" pass can drop or reopen the selected instrument's ports, but the request sent to those ports probably stays in flight until the 5 s time-out. After a replug the facade then reads the firmware version late. With two instruments of one name, the second one is asked late. Nothing will ever answer on ports that are gone, so that wait is wasted.

I want the refresh pass to end the in-flight request the same way its time-out would. It should log "Tavelo firmware version request timed out." and let the queue move on to the next request or instrument straight away. Going through the time-out path, and not through some separate cancel path, keeps the logging and the follow-up behaviour the same as for a silent instrument. Whatever already happens after a time-out then happens here too. The trap is deciding which request to end. Matching by device name is what the name-based selection suggests, but it is wrong here. If the other of two "Tavelo play" instruments leaves, the name is still present but the request's ports are untouched, and that request has to stay in flight. A replug within one poll is the opposite case: the name looks unchanged, yet the ports were released and reopened, so the request must end. The check therefore has to compare the ports the request went to with the ports that were released, not names. Where the facade records those ports still needs a look.

The test I plan is a parameterized `ReleaseInFlight` case on the facade fixture with two simulated instruments. The second one reports firmware "3.0.0". The first is told to stay silent on its next request. The test waits until the first instrument has received exactly one request, applies the change for the case, and pumps until one more refresh pass has been logged. It then checks two things, right after that pass: the time-out log appears once or not at all, and `getRequestInFlight()` is empty or still set. For the replug case, the first instrument comes back reporting "2.4.0", and the current version key must end up at that value. When the selected one of two same-named instruments leaves, the version must become "3.0.0" from the second. When the other one leaves, no time-out is logged and the request stays in flight.

Counting refresh passes before and after ties the check to the pass that sees the change. Without that, a normal 5 s time-out could also make the test pass.